Calling Last() on a query cursor counts its rows by wrapping the statement's SQL in a COUNT(*). When the query ends in an ORDER BY, as most browsing queries do, SQLite runs the wrapped ordered query as a subquery that reads every column of every row, blobs included. Counting a plain table scan needs only the table's b-tree. On tables with large columns, jumping to the end therefore takes far longer than it should. Last() should count these queries cheaply and still give the same row count and the same final record for any query text, whatever quoting, comments, unions or limits it holds.

Today AndroidCursor::Last takes the statement text and prepares two wrapped statements. One is "SELECT COUNT(*) FROM (text)", which finds the row count. The other is "SELECT * FROM (text) LIMIT 1 OFFSET ?1", which steps to the last row. If either one fails to prepare, it catches ESQLiteError and walks the cursor instead. The cost problem is the count. With a trailing ORDER BY, SQLite evaluates the ordered subquery as a coroutine that materialises every column. Without the ORDER BY, the count can come from the b-tree alone. The order never changes how many rows there are, so for the count I can drop it. The fetch of the last row has to keep it, because the order decides which row is last.

The ORDER BY can't be dropped blindly. If it is followed by LIMIT or OFFSET at the outer level, the limit applies to the ordered rows, so the text must stay whole. An ORDER BY inside parentheses belongs to a subquery and must stay too. That matters most when the subquery has its own LIMIT, as in a nested ordered-and-limited select. A compound SELECT with UNION ALL ends in an ORDER BY that covers the whole compound, so cutting it there is fine. I'd rather not pull in a real parser. A small scanner that tracks parenthesis depth and skips string literals, quoted identifiers ('...', "...", `...`, [...]), line comments and block comments is enough. It records the last depth-zero ORDER BY, matched case-insensitively with SameTextIgnoringAsciiCase and with a word-boundary check on both sides. BY may follow after any whitespace. It also notes whether a LIMIT or OFFSET word comes after that ORDER BY.

Whenever the scanner is unsure, it should return the text unchanged. That covers an unterminated quote or block comment, unbalanced parentheses, and a LIMIT or OFFSET after the ORDER BY. Returning the original just keeps today's behaviour. A new ORDER BY found later resets the limit flag, since only what follows the last one matters. Text after a line comment is still scanned, so a commented-out "ORDER BY ... LIMIT 1" is ignored and the real ORDER BY on the next line is the one removed. Word characters include bytes at or above 0x80, so identifiers in UTF-8 aren't split mid-word. A trailing semicolon is cut along with the ORDER BY clause, which is harmless, and the wrapper still adds its newline before the closing parenthesis.

Only the count statement changes. The last-row statement and the error fallback stay as they are.

A test should run Last() over a spread of queries and check both RecNo() and the final nomer. The spread should cover a multi-line ORDER BY, lower case with a semicolon, LIMIT on its own and with OFFSET, a string literal holding "x) ORDER BY (", an ORDER BY inside a line comment, an ordered and limited subquery under an outer ORDER BY, a UNION ALL with ORDER BY 1, and an ORDER BY inside a block comment.